In the mini-game test bench, the tutorial box is meant to be a drag target. Right now it registers itself as the currently shown tutorial, so the director's modal handling captures the mouse presses intended for dragging it. The bench box should receive its own input and stay visible.

In the EMiniJeuTest constructor, calling _lpTutoBox->Show() makes the box the static ETutoBox::_lpShown. That static is probably what the director checks for its modal pass, which eats presses until the tutorial is clicked. That behavior is right for a real tutorial and wrong here, because the bench box is only something to drag. GameDraw also draws the box only when _lpShown points at it, so if the static is simply cleared, the box vanishes.

I plan to keep Show(), so the box's own state (visibility, fade, whatever Show sets up) still gets initialised. Right after it, I clear _lpShown, but only if it still points at our box, so any other tutorial's registration is left alone. GameDraw will then draw the box without the guard. I'd rather not add a flag to ETutoBox for a single bench. A test should check two things: after construction _lpShown is not the bench box, and presses on the box reach it while it is still drawn.